The header for the fee service (namespace ServicoTaxas) and the test files around it do not follow the project's formatting. Trailing comments are padded out with extra spaces to line up in columns, and some long expressions wrap in odd places. A formatter run over these files would keep rewriting them. The goal is to make them match the formatter's output without changing any behaviour.

In the ServicoTaxas header, the trailing comments on the Area enumerators and on fields of ValoresBairro, ValoresRua and RuaArea are padded with runs of spaces so they line up in columns. The formatter lines up trailing comments on adjacent lines one space past the longest of them, so each run shrinks to that width. Only whitespace changes. The enumerators, field names, types, defaults and comment wording all stay the same, so the header behaves identically and nothing that includes it needs to change. I'm applying the formatter's output instead of hand-aligning everything to some other width, because any hand alignment would be undone the next time the formatter runs.

The same pass covers the test sources. There, long QVERIFY and QCOMPARE calls and the QTest::newRow chains get rewrapped, and a short init() collapses onto one line. One data table of error messages is hand-laid-out for readability, so I'm wrapping it in clang-format off/on markers to keep its layout. I need to watch that no string literal is split or merged differently, because adjacent literals concatenate and the SQL text and messages must stay exact. No new test is needed. The existing suites should still pass unchanged, and that is the check that the rewrap was purely cosmetic.